The stored window position from the settings file is used as-is. A hand-edited or corrupted file can hold coordinates near the int limits, and later arithmetic on them, such as adding an offset, can overflow. A position with only one coordinate stored is also meaningless. Start-up should accept a stored position only when both coordinates are present, and keep each coordinate within a sane range far beyond any real desktop.

Stored settings carry left and top as optional ints, parsed from the ini text, with nothing limiting their values. Whatever reads them probably adds small offsets when it places the window, and a value like INT_MAX would overflow there. I want one small pure function in the settings module, beside UsableSizeIndex and StoredPriority, that turns StoredSettings into an optional ScreenPosition. It returns nothing unless both coordinates are stored, and clamps each one to plus or minus a fixed limit. I am choosing 1 << 20 as that limit: it is far larger than any desktop and far from int overflow. Clamping is better than rejecting an out-of-range value, because it still yields a usable position and follows the same lenient style as the other stored values. The call sites that read left and top directly still need a look so they go through this function.

The test should pin down several cases. Ordinary values pass through unchanged, and negative values are kept because monitors can sit left of the origin. INT_MAX and INT_MIN clamp to the positive and negative limit, with one case clamping both coordinates at once. A missing left or a missing top yields nothing. I will use a table of cases, and I will also assert that any returned left leaves headroom below the int maximum, since that headroom is the real point of the change.